The colony tests check a good deal of the scene machinery, but nothing checks which label each character gets at each acquaintance level. A wrong name from the lookup, such as "MAN" where "JAKE PALMINSKY" belongs, or the wrong name for a character with several, would go unnoticed. I want one test that covers all fourteen characters at levels 0 through 3. Where a character has a single label for every level above 0, levels 1 to 3 should all show that label. The point is that later edits to the name table cannot quietly break it.

Today AcquaintanceLevel(handle, level) turns a character handle and an acquaintance level into a display string. The ColonyMachinery fixture already has the character handles, from jakeHandle through ripperHandle, and nothing pins the strings it returns. Most characters have one generic label at level 0 ("MAN" or "WOMAN") and their name at every level above. Three have distinct text per level. The doctor goes "DOCTOR", "JEFFREY MORGAN", "DOCTOR". Sebastian goes "BRAZILIAN", "SEBASTIAN", "SEBASTIAN MEZENGA". The preacher goes "PREACHER", "JOHN HOLLBROOK", "PREACHER". SLASH and the RIPPER have their own name even at level 0.

I'd rather write one table-driven test than fourteen separate tests. Each row holds a handle and four expected strings, indexed by level. That makes the "one label for all levels above 0" rule visible: for those characters the same string simply appears three times. It also exposes the odd cases, where level 3 returns to the level-1 label, as opposed to a model where each level just adds more of the name.

The check uses EXPECT_STREQ because the function returns C strings. Each failure message carries the handle and the level, so a single mismatch in a 56-check loop can be found easily. The test only calls the lookup and needs no scene setup.

Levels outside 0 to 3 are left alone. What should happen there is unclear, and I don't want to invent behaviour. If the test fails for a character, I'll check whether the table or my expected string is wrong before changing anything else.